The simulated box behaves as if it has a single tuner, so recordings on different transponders can never run at the same time. Users need to set how many tuners the box has, so multi-tuner receivers and their recording conflicts can be emulated.

CBoxOptions already parses numeric options such as --max-alarms through the number helper, which takes bounds and returns false on bad input. The usage text lists each option, most of them with a default. There is no setting for how many transponders the box can record from at once, so the box probably treats recordings as limited to one tuner. I add --tuners N alongside --max-alarms. It is parsed with number(1, 64, &n) and stored in a tuners member, with a default of 1 so current behaviour stays the same. The lower bound of 1 matters because a box with zero tuners makes no sense. The upper bound of 64 just caps the value at something sane.

Other places still need work. The header must declare tuners with a default of 1. The timer or recording logic must then use this value to decide conflicts: recordings on the same transponder share one tuner, while recordings on different transponders each need their own. Tests should check that parsing accepts 1 and 64, that it rejects 0 and 65 with an error, and that with tuners set to 2 two overlapping recordings on different transponders both run while a third one conflicts.